The field painter's ahead-of-time worker only helps brush modes where it computes every row and hands the scan finished inputs. For the plain field and the stroke it is switched off entirely, because the measurements showed no gain: their marks are too cheap to hide the field arithmetic behind. Those modes still paint on a single thread. I want them to benefit from a second core as well, by splitting the rows between the scan and the worker. The resulting picture and state must stay bit-for-bit identical to a single-threaded run, including when a command narrows the scan or stops it mid-picture.

Today `PaintField` asks `handoverFor(brushMode(s.nac))` for an optional hand-over. If it gets none, which is the case for the plain field and the stroke, no `FieldAhead` is created and every row goes through `fieldRow` on the scan's own thread. When a worker does exist, the scan takes every row from `ahead->row(row)`. It feeds each column to `MarkStep` or `PaintPixel` according to the hand-over, restores the row's end state and moves on. The worker and the scan form a strict pipeline: the worker walks every row in order, so its state is always exactly the scan's.

That pipeline is the reason these modes gain nothing. If marks are cheap, the scan spends almost all its time waiting for the worker, and the worker is just the same serial arithmetic on another thread. To get real parallelism, the work itself has to be divided. The scan should paint some rows alone while the worker computes other rows. The catch is that the worker skips rows, so it does not know the state at the start of its next part. It has to start on a guess, for example by advancing `fi1` by `korakfi1` once per skipped position, the way the scan would. The alternative of the scan handing its state to the worker at each part boundary would reintroduce the serial dependency, so I will not do that.

Each position's values depend only on the position and on what the previous position left. So once the scan's state equals the worker's recorded values after some position, bit for bit, every later position of the worker is correct. At a row that starts a part, the scan therefore paints alone with `fieldRowWhile`, checking `ahead->meets(s, row, column)` after each pixel, until they match. From the returned column onward it takes the worker's records, and then it restores the row's end state as before. I am moving the per-column hand-over switch into a helper, `markRowAhead`, that takes a first and a last column. That way the same code serves both a partial first row and the full rows that follow. Rows that `computes(row)` says the worker never touches fall through to the ordinary `fieldRow`.

The edge cases need care. The guess might never converge within the first row, because a value kept from further back can differ. In that case I check whether the state meets the worker's at `lastColumn`. If it does not, I mark the part as unmet and paint the rest of that part alone, exactly as without the worker. The loop has to `continue` there, because `fieldRowWhile` has already painted the whole row. The unmet flag then carries through the part's later rows. The existing reset when `lastColumn()` changes still applies, so a narrowing command drops the worker as before.

A few other pieces change along with this. `handoverFor` no longer returns an optional, since every mode now gets some hand-over. `FieldAhead` takes the mode's `RowShare` and sizes its ring in whole parts. It also records the worker's per-column values at each part start, and in its destructor it releases the worker by the ring's row count. The `<optional>` include goes away.

For tests, the existing cases for the narrowing command and for stopping mid-picture should run for two names: one whose worker computes every row, and one whose worker shares rows with the scan. The small-scan comparisons should check the full per-row state as well as the picture, with and without the worker, because convergence errors show up as state drift before they show up as pixels.